The differential test that compares our filter engine with a second engine on the real lists passes whenever the two engines agree on every request. It also passes when they agree for the wrong reason. If the lists fail to load, or the corpus holds no ads, or both engines block everything, nothing differs and the test goes green. The test should fail when agreement carries no information: most of the corpus ought to be blocked by both engines and a fair share allowed by both. Separately, the test helpers should read files through the shared test file helper and stop keeping their own copy.

Right now the loop over the corpus counts `blockedByBoth` when our verdict matches theirs. It sorts each mismatch into known differences or `unlisted`, and the only assertion after the loop is that `unlisted` is empty. An empty list file read by `readWholeFile` quietly becomes an empty `QByteArray`. A compiler fed nothing then builds a set that blocks nothing. If the other engine also blocked nothing, perhaps because it got the same broken paths, every request would agree and the test would pass. The same holds at the other extreme, where both engines block everything. The summary line prints `blockedByBoth`, but nothing checks it.

I'll count `allowedByBoth` next to `blockedByBoth` inside the agreeing branch, with `!theyBlock` as the complement. Then I'll add two lower bounds tied to the corpus size. The corpus is about two thirds ads and trackers, so requiring at least half of it to be blocked by both engines leaves room for the known differences. It still catches the case where the lists are empty. Requiring at least a tenth to be allowed by both catches the block-everything case. I'm keeping both bounds loose on purpose so that tuning the lists or the corpus doesn't make the test flaky. Each bound gets its own failure message, so it is obvious which side of the agreement collapsed. I'm not making unreadable files fail directly, because the count checks cover that at the level that matters.

`readWholeFile` is also a loose helper declared in the corpus header. I'm deleting it from there and from the corpus source. The corpus source and the differential test will include `Files.h` and call `lorvik::test::readAll` instead. That function probably has the same empty-on-failure behaviour, which I should confirm. Any other user of `readWholeFile` needs a look so the build doesn't break.